When a task's assignee points at a contact that has since been deleted, the task form shows the assignee combo as empty. That looks the same as a task with no assignee at all. The form should say plainly that the contact is gone, matching how the stored views and the timeline now name it. An existing, valid assignee should show no such hint.

Today `LookupEditor::selectContact` looks up the stored ID in `m_ContactIDs` and sets Combo1's index to it. If the ID is not found, the index becomes -1 and the box is blank. The test `missingAssigneeOpensWithNoneSelected` only checks that no message is shown, that the box is blank and that Combo5 shows "High". That loses the difference between "unassigned" and "assigned to someone deleted". The database views now return "(deleted contact)" for dangling references and an empty name for nulls, so the form should use the same wording. I don't want to insert a fake item into the combo, because that would shift `contactIDs()` indexes and could be saved back. A placeholder text shows only while the index is -1, which fits well.

The placeholder must appear only when the ID parses and is non-null but no match is found. A null or unparsable ID stays plain empty. The placeholder has to be cleared when a valid contact is selected, because the editor may be reused. The tests should pin both cases. A missing assignee with ID 999 shows "(deleted contact)". A valid edit leaves the placeholder as an empty QString.